Several source files each keep their own small copy of the same ASCII text helpers. There is a case-folding routine in the message box and in the number parser, and a "make this string printable" routine in the message box and in the file picker. The Lua string functions call std::tolower/std::toupper, which depend on the C locale. We want one shared, locale-independent set of ASCII helpers used everywhere, so that behaviour stays consistent and future fixes happen in one place.

In this message-box file, `printable` replaces every byte below 32 with a space and leaves 127 alone. `upper_case` takes an int key and folds 'a'..'z' to upper case before comparing it with a button label's first character. The file picker has its own `printable`, which uses '?' and also catches 127. The number parser has yet another `upper_case`. These copies drift apart: two of them disagree on DEL, and the string library goes through the locale. I want a single shared header, lib/glue/ascii_text.h, holding `ascii_upper`, `ascii_lower` and a `printable` that takes the replacement character and the set of control bytes as parameters.

Parameterising `printable` matters because forcing both callers onto one behaviour would change output. The message box keeps a space and only bytes below 32 (`ControlBytes::below_space`). The picker keeps '?' and below-32-plus-DEL (`below_space_and_del`), so its title and file-name rendering stays as it is. In the picker, a local `shown_name` wrapper avoids clashing with the shared name. In `choose`, the key is an int, so I cast it to unsigned char before calling `ascii_upper`. The old helper also truncated to unsigned char, but only after folding, so comparisons with label bytes do not change for keys from 0 to 255.

A test should pin down several things. `ascii_upper` and `ascii_lower` touch only ASCII letters and leave bytes of 128 and above untouched whatever the locale. `printable` honours both the replacement character and the choice about 127. Hotkey matching still accepts lower-case input.